Recursions over lists, such as building a list, summing it, merge sort, or evens and odds calling each other, gain little from compiled body code. Every call to a different named function, every use of "L", and every take of a cell's head or tail hands the work back to the term machine. Returning a value to a waiting caller also goes back through the machine. I want these to run in the compiled code. Results and rule counts must stay exactly what the term machine gives, including for values that are not lists and when the list names are redefined.

Today `actrun` enters code directly only where the callee is this same body, such as a name whose slot is 1. It does this through `selfenter`, which always uses `a.c`. Any other name builds the application and calls `handover`. The same happens to whatever the maker cannot express. When the code reaches `end`, it stores the value in `e` and returns, so the machine pops the next frame even when that frame is just another activation waiting for this value. For mutual recursion like evens and odds, and for a merge that calls itself inside cell constructions, most steps leave the compiled path.

My first step is to generalise the self-call. I will rename `selfenter` to `codeenter`, which takes the callee `c` explicitly. A new `namecode` returns a slot's code only under strict conditions: the slot is not builtin, it has a definition, the plan was made from the current definition value, and its binder count equals the argument count. Otherwise it returns null and the old hand-over runs. In the `name` case the argument order then comes from `c->params` for a self-call and from the slot's `order` otherwise. After entering, both `c` and `ops` must be reloaded, because the loop now runs a different body. I keep the same room check and the same `selfgap` countdown, so the machine still gets control back periodically.

Next are the list operations the maker will emit once it has confirmed that the prelude's "J", "V", "L", "K", "H" and "I" have their expected forms. At run time I only need to recognise a cell. `cellis` requires a done, non-data node whose left-of-left is the atom "J", and it calls `infonow` first. For `list`, "K" takes the true branch and a cell jumps to `next`. Anything else, including a malformed cell when a part is requested, goes to `handover` with `substop`, so the terms decide. `pick` pushes the raised part or falls through. The rule counts must equal what the definitions would contract: 2 for "K" and 6 for a cell on top of `made`, and 3 or 4 for a first or second part. `lazy` covers one awkward case. When a cell is the tail value while an argument frame is waiting, the machine applies the cell itself, so I hand over instead of building it. That is why an endless `from 3 0 K` still yields its head. `cons` calls `infonow` on both parts before building, because a freshly made number lacks that information. `frame` pushes the machine's frame for a tail cell. If the store is exhausted it ends exactly as the machine's next step would, through `memoryend`.

At `end`, if the innermost frame is a code frame and the gap allows, I resume that activation here using `actfrom`. The name generation may have changed in the meantime. If so, the resumed code is stale and I must `giveup` rather than run it. Otherwise I push the value and continue at the op's `back`. When the gap is exhausted I reset it to `selfpoll`.

I am not entering another body through the generic `apply` path or interpreting "L" as a builtin. Both would diverge from the terms whenever "V" is redefined. Keeping the shape check in the maker, and relying at run time only on the cell form plus hand-over on any mismatch, keeps the two paths equivalent.

The tests should compare values and counts against the terms for list builds, sums, merge sort, mutual recursion, and `Y`-based list recursions. They should cover cells applied to waiting arguments, and non-lists such as `K`, numbers, lambdas, improper and unfinished cells. They should run some of them again with "V" redefined, and include random lists and random list bodies.